After the link sends a frame that nobody waits a reply for, such as an apply or a broadcast, the next request can go out immediately. The instrument may then read the two frames as a single one. Today only the calibration screen's apply guards against this, with its own pause. Any other fire-and-forget frame, and any request sent directly, can still run into the one before it. The line should always stay silent for a frame gap of 3.5 characters, at least 2 ms, after an unanswered frame. A request that follows an answered exchange should get no pause. Closing the screen during the gap must still abort cleanly.

At present, every transmit path (send, TxRxDireto, LeituraFixa) writes the frame and records txEndMs_, the moment the last byte leaves at the current line speed. Nothing remembers whether anyone then waited on that frame. The calibration screen's aplicar works around this itself. After TxFr it computes msFor(4), rounds it up with a floor of 2 ms, and calls pausaDesdeEnvio. That fixes one caller only, and each new screen that fires an apply or broadcast would have to remember to do the same. The gap is really a property of the line, so it belongs in the link.

My plan is to keep a flag in the link, semEspera_, that says "the last frame sent has not been waited on". It is set right after every write, next to the txEndMs_ update. It is cleared at the top of awaitReply, because a reply or a whole time-out follows that frame, and either leaves the line quiet for far longer than 3.5 characters. A private helper, silencioAposQuadro, runs before each write. If the flag is set and a port exists, it clears the flag and waits until txEndMs_ plus the gap. The gap is max(2, ceil(msFor(4))), the same formula the calibration screen uses now. The wait goes through Clock::yieldWait inside a WaitScope, so events keep being handled and finishWait runs as the other waits do. The helper returns !closing(). The callers bail out with TxResult::Closing, Direto::Fechando or a loop break, instead of writing into a closing screen. When no wait is owed it also returns !closing(), so a close that is already pending stops the write too. I prefer this over adding a pause after every TxFr. A post-send pause would block even when nothing follows. Timing it before the next write costs nothing when the next write comes late anyway.

There are edge cases. The remaining time can be zero or negative if the caller was slow, and then no wait happens. Without a port, the helper only reports the closing state. The flag is cleared before waiting, so a close during the wait does not leave a stale gap owed. All three write sites need the check, otherwise a direct request could still run into an apply.

After this, the calibration screen's aplicar drops its own pause and returns !fechando() after TxFr. Its <algorithm> and <cmath> includes move into this file. pausaDesdeEnvio may no longer have callers, and that is worth a look.

A test should send an apply with TxFr, then a TxRx, and check the second frame's timestamp against the first. At 9600 8N2 the 6-byte apply takes 6.9 ms and the gap is 5 ms, so the request should follow at about 12 ms. At 1200 it is 55 ms plus 37 ms, about 92 ms. The test should allow one millisecond of rounding. It should also confirm that a TxRx following an answered TxRx goes out with no delay at all.